The rule that turns a pair of goal counts into the stored outcome text is written out separately in several places. "1" means a home win, "2" an away win and "0" a draw. The match editor's write path has its own copy, as do the season builder, the demo league builder and the live-meeting lookup. Each copy is written slightly differently, and one is declared in the results browser header. These copies could drift apart and leave inconsistent VYSLEDOK and half-time outcome values in the database. I want every caller to use one shared definition of this rule.

Today `TForm4::WriteStatement` quotes the result of a local free function, `OutcomeOf(int home, int away)`, for the full-time outcome. It does the same for the first-half outcome and the second-half outcome, where the second half is computed as full-time goals minus half-time goals. When `check` is set, the half-time slots keep the hardcoded zeros and empty quoted strings. `OutcomeOf` returns "1" when away < home, "2" when away > home, and "0" otherwise. It is also declared in a header next to `OpenResultsBrowser`, so it is exported even though it is a trivial helper. Other modules carry their own equivalents: an `OutcomeText` in the season builder, another `OutcomeText` returning a `const char*` in the demo league builder, and an inline ternary in `LiveMeetingStatements`.

I'll rely on the shared `core/outcome.h` for this. It offers `ScoreOutcome` to classify a score and `OutcomeText` to render the classification. Here I add a small `outcome_of` lambda beside the existing `q` quoting lambda. I could keep `OutcomeOf` as a thin wrapper instead, but that would keep the exported declaration alive and invite new duplicates. So I delete both the definition and its header declaration. I also need to check that nothing else still calls `OutcomeOf`. The other copies get the same treatment, and the demo builder gains a local `SqlOutcome` wrapper that quotes the text.

The mapping must stay byte-identical: home > away gives "1", home < away gives "2", and equal scores give "0". The second-half difference can be negative if the data is bad, and the outcome then depends only on the comparison of the two numbers. A test should pin down the statement text for a home win, an away win and a draw in each of the three outcome columns, and confirm that the `check` path still writes the empty-outcome placeholders.